A JSON-RPC request built with no parameters, such as a "ping", should leave out the "params" member entirely. JSON-RPC 2.0 allows "params" to be omitted but requires an object or array when it is present, so strict peers may reject a null value.

I suspect rpc::make_request always writes whatever it is given under "params", so a null argument probably serialises as "params":null. That is not a structured value, and a strict peer may refuse it. The smallest fix is to set "params" only when the argument is not null. I prefer that to a separate parameterless overload: callers keep one signature, and passing nullptr already reads naturally as "no params". I still need to check whether rpc::make_notification has the same problem and whether any caller depends on an explicit null.

The important edge case is an empty object. make_request(0, "initialize", json::object()) must still emit "params":{}, and the existing expectation already covers that. The new test should compare the exact output of platform::dump for make_request(1, "ping", nullptr) against {"id":1,"jsonrpc":"2.0","method":"ping"}, so it confirms that "params" is absent, not empty.